Today PDF export can only produce the calculation report. The code that opens a PDF writer, sets the title and creator, paints the pages and writes the file atomically is bound to that one report type. We want other reports to go to PDF through the same page setup, painting and atomic file writing, without copying any of it. The calculation report's PDF output and its error when painting fails should stay as they are.

Right now RenderReportPdf takes a CalculationReport. It sets up the A4 page with SetUpReportPage, takes the title from report.title, calls LayOutReport to get the pages, and paints them. WriteReportPdf renders the bytes, returns "Cannot paint the report" when they are empty, and otherwise writes them with xls::WriteFileAtomically. The only part that depends on the report type is the title and the layout call. So I'll split it. RenderPdf takes a title and a LayOut callable, a std::function from device and content size to pages. WritePdf takes ready bytes and a path. RenderReportPdf and WriteReportPdf then become thin wrappers around these. I pick a callable over a report interface or template because the layout side is already being turned into free pieces: WriteTitle taking a plain string, LayOutReportBody, NumberPages, and kReportFooterMm. Another report can build its own PageFlow from those pieces and hand in a lambda. The header also needs <functional>, <vector> and page_items.h.

Edge cases: the lambda captures the report by reference. That's fine, because RenderPdf calls it synchronously while the report is still alive. An empty byte array still maps to the same error message, which now says "report" for any caller. That wording is probably still acceptable, but it's worth a look. A test should check that RenderReportPdf is non-empty for a sample report, and that RenderPdf calls the given layout with the writer's size and uses the given title. It should also check that WritePdf rejects empty bytes and writes non-empty bytes to the path.